When a shim entry is built, each version file is read during resolution and then stat'ed again by path to stamp it. That doubles the system calls, and if the file changes between the read and the stat, the stamp describes a file other than the one that was parsed. The stamp should come from what the read itself observed. Stat should be used only where the read cannot tell. Reading a regular file whose size is known should also not need an extra empty read to find the end.

Today `must_read_file` retries `openat` on EINTR and returns the errno if the open fails. Otherwise it calls `fstat` on the descriptor, rejects directories, non-regular files and files over `max_bytes`, and then reads into a buffer with room for `limit + 1` bytes until a read returns 0. So even a plain file of known size costs one more read just to learn it has ended. I will let the caller pass an optional pointer and fill it from the `fstat` result: present, mtime seconds and nanoseconds, and size. I fill it before the directory, regular-file and limit checks, so a folder, a fifo or an oversized file is still described. Using `fstat` on the open descriptor, not a second `stat` of the path, is the whole point, because it describes exactly what was opened. When the open fails, only ENOENT and ENOTDIR prove nothing is there, so only those record an absent file. ELOOP with `follow_links` false, or a permission error, leaves the pointer alone, and the caller falls back to `stamp_file`.

For the read loop, I stop as soon as the bytes filled equal a positive `st_size` while there is still room left in the buffer. /proc files report size 0, so they keep the old loop. A file that grows after `fstat` is then read only up to the size recorded, which probably fits, since that size is the one stamped. The cache has to keep what each read saw per key and expose it. `build_shim_entry` must take the cache, reuse its walk, and stamp from it. A test should check that the recorded values equal `stat` for a file, a link, a missing path, a dangling link, an ENOTDIR path, a folder, a fifo and an over-limit file, and that nothing is recorded for the ELOOP case.